In multi-user mode, the tree's right-click menu has a "Remove Record &Lock" command. It should appear only when the selected record is locked and the lock is recorded under the current user's own name, for example a lock left behind by that user's earlier session. A lock held by someone else must never be removable from here, and an unlocked record should not show the item. This needs to be pinned down so a user cannot clear a colleague's lock by accident.

The menu item depends on three things: the window's multi-user mode (`MultiUser`), whether the current selection is flagged as locked (`LockedByOther`), and whether the `MultiUserName` stored on the record in "CodeTable" matches `CurrentUserName`. I still need to check where the context menu is built and confirm the item requires all three. If it checks only the locked flag, another user's lock would be offered for removal. If it ignores the flag, a record with no lock would show it.

I'll test this in the editing tests, not with a separate menu unit, because the real path involves selecting a node and right-clicking it. I'll build a library with two records under "Misc". Then I'll set both as locked with a direct UPDATE, giving "Mine" the name 'me' and the other 'alice', and set `CurrentUserName` to "me". That global probably lives behind openclose.h, so the test needs that include. It also has to save the previous value and restore it, so other tests are not affected. Clicking a node probably recalculates `LockedByOther` from the library. So I'll set the flag after the click and before the right-click, which lets the test control it.

The cases are: own lock with the flag set, where the item is offered; alice's lock with the flag set, where it is not; and own lock with the flag cleared, where it is not. The "Alice's" description contains an apostrophe, so the SQL uses a CASE on "Mine" and puts the other name in ELSE instead of quoting that text. On failure, the test should print the full item list. At the end it resets `MultiUser` and `LockedByOther`.